When a host passes a filter's own previous result straight back as the next input text, without copying it, the filters misbehave. Each filter writes its result buffer while it still reads the input. Output should match what the filter gives on a separate copy of that text, for every filter index.

Each filter takes its input through InputText, which is just a view over info->Text, and writes into the result string it owns. ResultPointer then hands that string's buffer back to the host. If the host feeds that pointer in again as Text, the input view aliases the result. Clearing or appending to the result then overwrites or reallocates the memory being read, so the output is garbage or worse. Copying every input unconditionally would fix it but costs a copy on every call. Instead I'll check whether the input pointer falls within the result's buffer, from data() up to capacity() plus the terminator. Only then do I copy it into a spare string, and empty input passes straight through. Every filter routine probably has to switch from InputText to the new helper and keep a spare string alongside its result. That still needs a look across all of them.

The test runs indices 0 through 8 on text mixing wave dash, minus sign, CJK, a combining dakuten, an accented e and ASCII. It executes once, feeds the returned pointer back unchanged, and compares against running twice through an independent copy.